The test helper that builds a record from an operation name and a positional operand list relies on the positional record builder, which is giving way to one that takes named operands. The helper should keep accepting operands in stream order and produce the same records as before.

Today Op looks the name up with FindOpcode and passes the opcode and the plain integer list to MakeRecord. That builder is moving to named operands, as the distort tests now show (layer, amplitude_x, and so on). Op is only a shorthand for Describe-style tests, though, and rewriting every caller with names would be noise. So Op builds the Record itself. It sets the opcode from the table entry and fills args in order. Each value is masked by its declared width: the low 16 bits when OperandWidth of the operand's kind is 2, otherwise the low 8. The old builder's test showed it truncated byte operands this way, so 300 became 44, and a 16-bit -1 became 0xFFFF.

This assumes the name exists and that callers pass no more operands than info.operands lists. An unknown name or an extra operand would read past the table, which is acceptable only in a test helper. Text operands are probably not passed through Op, and that is worth a check. A test should pin that a 16-bit operand keeps 300 while a byte operand holding 300 becomes 44, and that negative values come out masked.